The existing 1280x1024 screen test only checks that the whole editor fits and that the bar icons and panel draw. It never checks that the controls actually work at that size. A solo switch could fail to stay lit after release, or a knob could turn in the host without its needle moving, and the suite would still pass. We need coverage that drives a band's solo switch and a threshold knob with the mouse on the small screen. It should confirm the host sees the change and that the screen shows the latched state and the new knob position. The editor must still fit across the full 1280 width.

The 1280x1024 test today opens the VST2 build under a private Xvfb display with openbox. It waits for the bar ground and the curve box and takes one shot. It then counts light pixels in the cog, help and panel areas. That shows layout and painting at small size, but nothing interactive. Latching, repaint after release and knob redraw at that scale go unexercised. Those are exactly the things that tend to break when the view is scaled down.

I'll add a second test to the same suite that reuses the same helpers: PrivateDisplay, TempHome, openOn with a script, loadShot, keepScreenshot and lightPixels. It skips the same way when Xvfb or openbox is missing. To aim the mouse I'll compute screen coordinates from the editor's built-in structure rather than hard-coding pixels. The main view is the 286 rows under the 44-row bar, 1280 wide. Band b's column starts at 0.13 + 0.09b of the width. The knob centre sits at 0.46 of the height, and the solo face runs from 0.86 to 0.93. Two small lambdas, x and y, round those fractions with std::lround, so I need <cmath>. Band 3 gives the 0.27 offset. For the SUB threshold knob I'll use band 0's column.

The script first waits for the same readiness marks and shoots "before.png". For the switch it presses, waits until parameter 7 reads 1, releases, and waits two seconds. It then requires the face rectangle to be mostly the switch's lit colour, #F0C020 within tolerance 6 over 90 percent of its area. The two-second wait matters because the bug I care about is a switch that lights only while held, or that loses its colour on the next repaint.

For the knob it presses at the centre and moves up 43 and then 86 pixels, so there is an intermediate drag event. It waits for parameter 0 above 0.45, since 86 pixels is roughly half the range, and releases. It then looks for the needle pointing straight up as #F4F4F4 pixels in a thin strip 8 to 17 rows above the centre, and takes "after.png". Waiting on host parameters before checking pixels avoids races between the drag and the value reaching the processor.

In C++ I'll also compare the two shots directly. More than half the face pixels should differ by a summed channel distance over 60, and the knob's 48-pixel square around the centre should differ by more than 40 pixels. This catches the case where a colour happens to already be present. Finally I'll keep the light-pixel check on the top-right corner at x 1236, which is the help icon's spot in the existing test. That confirms the editor still spans the full 1280 width after interaction. I'll save the after-shot as editor-1280x1024-controls.png for review.

Edge cases remain. Rounding could put the face rectangle a pixel off its true edge, which is why I use 90 percent and a colour tolerance rather than demanding every pixel. The needle strip is 5 wide and 9 tall with a threshold of 10 pixels, which allows for antialiasing. Nothing outside this test needs changing, provided the script interpreter already supports "until param", "until area", move, press, release and wait. I should confirm that against the helper before relying on it.